When a .doc with Word comments is opened, the page now shows each comment's mark, such as "[1]", and a separate list holding the comment text. Saving that page back to Word breaks the comments. They should come back as real Word comments, with a comment reference in the text where the mark sits, so reviewers' remarks survive the round trip.

In this file, isNotesList decides whether an ordered list holds notes by checking whether its first item's id starts with "footnote-" or "endnote-". noteReferenceRun turns a sup/a mark whose href resolves through parts.noteTarget into a footnote or endnote reference run. A "comment-" list therefore isn't recognised as notes. Its marks don't resolve to a target either, because the parts object only collects footnote and endnote items. So the comments end up as ordinary text. I'll extend isNotesList to accept "comment-" ids. In noteReferenceRun, when the target is a comment, I'll emit a run with a w:commentReference carrying target->id, styled CommentReference only when hasStyle reports that the style exists. Reusing the note-target path seems better than a separate lookup. The parts side can then number comments from zero, which is how comment ids are counted, while footnotes and endnotes keep counting up from one.

On the parts side I need the NoteTarget comment flag, a comments counter, and the CommentText and CommentReference styles. A comments part probably has to be written next to the notes parts, and I still need to check that. The test should save a .doc page that has a comment mark and a comment list. It should expect a commentReference with id 0, comment content in the comments part, and no back-link arrow left behind.